The persisted user settings (MetaStock folder, folder limit, name-keeping, logging and so on) still sit among the shared runtime state in data::Globals, mixed in with window and run state. Settings should become a value of their own that code reads as one thing and changes on purpose. Tests and tools that set a limit or a folder must keep working against that separate home.

Today Globals carries both the loaded settings and the state that windows, runs and writers share. Tests such as the Lookup cases poke data::g().keepMetastockNames and data::g().metastockFolderLimit directly, and the lookup code reads those fields from g. I am moving the settings into a separate Settings value. Reading goes through data::settings() as a const reference, and every write goes through data::editSettings with a lambda. One entry point for changes probably makes it easier to persist or notify later, and code that only reads cannot change a setting by accident. A mutable accessor would be simpler, but it would bring back the same free-for-all.

In this test file, three assignments become editSettings calls: keep-names per case, and folder limits of 3 and 1. Each call must take effect before lookUp or the placement prompt runs. The lookup code switches to settings() for keepMetastockNames and metastockFolderLimit. The environment setup and the benchmark move folderMetastock, the limit, useMetastock and logToFile the same way. resetGlobals probably needs a look to confirm it also resets settings between cases. Otherwise a limit of 1 leaks into the next test. The existing expectations should still pin down that names are corrected only when allowed and that full folders are refused at the limit.